Where the app finds ExifTool is decided by a build-time switch and global state, not by the running application. The browse thumbnail and preview code, ingest, regeneration, diagnostics and the other ExifTool users all search the same fixed way. We want every caller to use the resource look-up that the application state carries. A given app instance, including one built in tests, should then decide for itself whether only the resource folder is searched or also a source checkout's copy.

Right now `exiftool_path()` takes no arguments. It looks in the resource folder and, only in builds compiled with TESSARY_DEV_LOOKUPS, walks up from the working folder looking for `src/shell/binaries/exiftool`. In this file, `browse_thumbnail` (for RAW extensions), `browse_preview_path` and `preview_path_for_pipeline` all call it that way. So the search depends on how the binary was compiled, and a test cannot choose either behaviour per app.

I'll make `exiftool_path` take a `platform::ResourceLookup`, and its overload a lookup plus `resource_dir`. Every call site then passes `app.resources`, or `c.app.resources` in command handlers. I'm not keeping a default or a global here, because then a caller could silently fall back to the old fixed behaviour. Helpers that don't hold the app state, such as `read_metadata`, `estimate_previews` and `system_diagnostics_probes`, get the lookup as a parameter. The diagnostics lambda captures it by value so the probe cannot outlive a reference. `preview_path_for_pipeline` only has a `const AppState&`, so the lookup has to work through a const reference. Its existing try/catch still absorbs a "not found" error. Callers elsewhere that tolerate a missing ExifTool keep their catch blocks unchanged.

I'm also updating the comment on `generate_on_pool` to say that it runs inline when already on a blocking-pool thread, for example a job previewing its photos. That should match `app.pools.blocking` and `on_blocking_pool`, but the pool's behaviour still needs a look. Tests should check two things. A lookup that does not walk up throws "exiftool binary not found" when the resource folder lacks the program. A walking lookup finds the checkout copy within the working folder and up to four parents.